The serial-line dialog offers only Cancel and OK. An operator who doesn't know the device's baud rate, parity or stop bits has to guess. The dialog should let them ask the program to find the line itself. Until a line is found, the current line should stay as it is and nothing should be saved.

Today `WindowControls::Button1Click` shows the serial dialog and gets back an optional set of texts. If it is empty, that was Cancel. Otherwise the chosen line is set on the exchange, summarised in Label3 and saved to the INI file. There is no third outcome, so a Detect button cannot be expressed. I'll make the dialog return an answer that carries which button was pressed along with the texts. Detect then only asks the worker for the sweep through the exchange and returns. It does not set the line, touch Label3 or save. The sweep tries the current line first and keeps whichever line it finds, so nothing needs to change in the dialog's path.

The fake view in the controls test needs a way to answer Detect. The test should check four things: a detect request is taken, no search request is made, the line stays at default settings, and Label3 still reads "19200, E,8,1". It should also check that no qvm.INI is written and nothing is reported.